In the GIF frame editor, "Save as.." writes GIF data under whatever name the user types, so typing "frames.tif" leaves a GIF under a TIFF name. That misleads other programs, and when the name is taken the overwrite question offers a new name with the wrong kind. Save failures have a second problem: both "Save as.." and "Save frame" report the name first typed, even when the user picked another name in the overwrite dialog and it was that file that could not be made. Saved files should carry a .gif name, and each error should name the file that actually failed.

Today btnsaveasClick takes SaveImagoDialog1's file name as it stands and passes it to WriteThroughProtocol. Inside, CheckConfirmOverwrite runs the overwrite question and may make the file under a different name the user types there. If that write throws, the exception leaves WriteThroughProtocol without Written being set. The caller knows only the name it passed in, so ShowSaveError in "Save as.." and the MessageDlg in btnSaveFrameClick both report the typed name. In btnSaveFrameClick, `written` is also declared inside the hourglass block, so the error branch cannot reach it.

For the extension, I add ".gif" whenever the typed name's extension is not ".gif", compared with SameText so ".GIF" is kept as it is. I take the extension from ExtractFileName(name), not the full path, so a dot in a folder name cannot count as the file's extension. Adding the extension keeps what the user typed, so "frames.tif" becomes "frames.tif.gif", and the overwrite dialog then works on a GIF name and offers "gif" as the new kind. I do this only in "Save as..". The frame export through SaveImagoDialog2 writes in whatever format its stream was encoded in, so I leave its name alone.

For the failed name, I catch Exception around CheckConfirmOverwrite. In the handler I set Written to the answer when the user gave one, and to Target otherwise, then return false. The header comment for WriteThroughProtocol needs a matching sentence. Both callers then report the failure as written if it is non-empty, else the typed name. In btnSaveFrameClick I move `written` out of the block and build WriteFailureCause and the message from that same failed name. The main form's protocol writer needs the same treatment so both places behave alike. Its outer catch should also set Written to Target.

A test should save as "frames.tif" and expect a file named "frames.tif.gif" that is detected as GIF. It should then save to that taken name, read the overwrite dialog's offered extension, expect "gif", cancel, and check that no save error appeared.